The back-office write-off commands (wo_reasons, wo_list, wo_new, wo_get, wo_line_for, wo_save, wo_post, wo_delete, wo_pdf, wo_email) are registered today only as placeholders. Each reads its arguments and then answers "not available yet". Staff can't record, post, print or email stock write-offs. These commands should work for real, the same way goods-received notes already do.

In add_backoffice_commands the grn_* commands are wired through locked(...) with real handlers. The ten wo_* commands are still stubs built with later(...), where each declares its lock kind, a refresh flag and its argument keys (I64 id or product_id, WriteoffDoc doc, Text email). The write-off handlers now live in their own module, so I'll register them through a single add_writeoff_commands(t) call from writeoff_commands.h. I'd rather do that than spell out ten locked(...) entries inline like the GRN block does, because it keeps this table short and puts each command next to its handler.

Registration moves, so that helper needs to keep the same command names and argument keys as the stubs had. For example, wo_email still takes doc and email, and wo_line_for still takes product_id. The helper should also probably keep the same lock and refresh choices. The refresh flag was true for wo_save, wo_post and wo_email, and F was used for wo_reasons. I still need to check how later's boolean maps onto the refresh policy. The invoice_* entries stay as placeholders under the "not built yet" comment.

A test should call each wo_* command by name and confirm it no longer returns "not available yet". It should also check that missing or extra arguments are still rejected exactly, and that a command name never gets registered twice.